Settling an interrupted transaction can leave the inventory in a contradictory state. If the write that records the settling fails, but a later state holding the settled records is already queued for the writer, the journal and records are treated as unsettled even though the later state may still put the settling on disk. Settling should follow the same rules as every other saved change. A failure should count only when the last state holding it also fails, and should still name the size limit when that is the cause. A second settle request during that write should say there is nothing to settle, not that the transaction has not started.

Right now settleJournal takes a snapshot, settles the items and gives the snapshot to saveClosedJournal<Kind>. Its callback receives an optional CloseFailure and decides on its own. On success it clears the storage and operation errors, renews the inventory revision and posts the found notice. On failure it records failure->description as the storage error and reports either notSaved or tooLarge with the size limit. Probably that helper judges only its own write, so it never sees that a later state handed to the writer also carries the settled records. The store already has a general path for this: saveChange hands off to saveOrRevert, which leaves a failed change to any later state that holds it and runs `revert` only when no such state was handed over. The settling should go through that path rather than keep its own.

The difficulty is that saveChange's callback today gets only a bool, and the settling's failure message has to name the size limit. So I will change saveChange, saveOrRevert and UnsettledChange to pass a const SaveResult& through, and have settleChanges hand over `saved` itself instead of saved.has_value(). Every existing caller then needs updating. Most only test the result, and a SaveResult tests the same way in an if, so they mostly need the new parameter type plus the StoreStateError include. CleanupRuns and setFormatProtection pass a bool on to their own `then`, so they convert with has_value(). I considered keeping the bool and adding a second overload just for the settling. That would mean two ways to save a change, and the bool version would still throw away the reason.

In settleJournal I will put the transaction ID into m_closingJournals myself, then call saveChange. The revert removes the ID and calls putBack on the shared snapshot. On failure, the callback reports notSaved or tooLarge using saved.error().sizeLimit(). On success it removes the ID, resets m_pending only if isPending(transactionID) is still true, clears the operation error, renews the revision and posts the notice. It calls schedulePendingCheck either way. It no longer sets the storage error itself, because saveOrRevert keeps the failure in lastStorageError. That storage text will now be the store's generic wording, which names the state file path and says the change was not made. This fits, since settling moves nothing.

settleRefusal also needs attention. A journal in m_closingJournals is currently folded into the settleable test and so returns notStarted, which is the wrong explanation. I will look up transactionID first and return nothingToSettle for a closing journal. After that, settleable reduces to helperAnswered or some item having moved. The awaiting-answer and unwritten-journal checks then reuse the same ID.

Tests should cover several cases. A second settlePendingJournal during the write must report "No interrupted transaction is waiting to be settled." while hasPending() stays true and scans are still refused. A settling that is too large must still name the limit in the operation error and give the generic storage text with the state path. A settling whose own write fails while a later state holding its records is queued must end with the journal gone once that later state is written, and nothing should be put back.